Today an inner transaction that rolls back poisons the whole outer transaction: the outer commit then fails, and the outer work cannot be saved. An inner unit should instead undo only its own work, leaving the outer transaction usable. A connection should also refuse use from a thread other than the one that created it, with a clear error rather than silent misuse.

The Database class currently nests transactions only by counting mDepth. An inner rollback rolls back the real transaction at once and sets mRolledBack. The outer commit then throws a Statement error saying the inner work was undone. That makes nesting all-or-nothing. I want each inner begin to open a savepoint taken from the dialect and keyed by depth. An inner commit releases it, and an inner rollback rolls back to it, so the outer work survives. With that, mRolledBack goes away. To avoid repeating the QSqlQuery exec-and-throw pattern, I am adding a private exec helper, and useTimeout will use it too.

There is one edge case. Rolling back undoes SET statements made inside the transaction, and so does a failed outer commit. In both cases mTimeoutSeconds must reset to -1 so the next useTimeout re-sends the time-out. Rollback on a closed connection should still only lower the depth and reset mTimeoutSeconds.

For threads, I record QThread::currentThread() at construction. requireOwnThread in open and handle throws a Usage error, and the class comment changes to say where the connection is created, used and destroyed.

Tests should pin down four things: an inner rollback keeps the outer rows and lets the outer commit succeed, the time-out is set again after a rollback, cross-thread use throws, and commit with no open transaction is reported.